The timing program can now take its events from a GPIO chip or a serial port, but when that adapter is missing, blocked by permissions, held by another program, unable to report line changes, or unplugged mid-race, the user gets no clear message in either language. The setup fields for choosing the chip, the input and output lines, and the serial port also have no labels. Operators need plain Norwegian and English messages that say what went wrong and what to do, for example which group to join or that times already registered are kept.

The text table pairs each Text enum value with a Norwegian and an English string. Today it covers things like time file problems and the start setup, which is not yet available. It has nothing for the event adapters. The enum is getting new values for the adapter states and for the setup labels, so every one of them needs a row here. Otherwise the lookup has nothing to give for the new keys.

I keep the placeholder scheme the table already uses: %1 is the device, and AdapterDenied uses %2 for the group. I repeat %2 inside the hint (sudo adduser $USER %2) so the user sees the real group name twice and can copy the command. $USER stays literal, because it is shell text the user types, not one of our placeholders. The unplugged message has to say that registered times are kept, so nobody panics, and it says how to recover: plug the adapter in again and switch automatic timing back on. NotWired uses %1 for the list of channels. GpioLinesTip explains the "-" notation for a channel that has no line. The labels give the ranges as channels 1-6 and bits 0-6, and these should match whatever the setup code actually accepts, which I still need to check. The new rows go before the timing window's design texts, which by their comment read the same in both languages. My new texts do not, so they belong above that comment.

A test should check that every Text value has exactly one row with two non-empty strings, and that the %1 and %2 placeholders match in both languages for each entry.